The form's model classes (TextBox, CheckBox, ComboBox, Picture and their base Control) have names that read like the Qt widgets they drive, and that blurs model and view. Give them names that mark them plainly as models, and bring every caller, tests included, into line so the project still builds.

Right now the form's state lives in plain QObject subclasses called Control, TextBox, CheckBox, ComboBox and Picture, declared in controls.h. The view binding pairs them with QLineEdit, QPlainTextEdit, QCheckBox and a pick list, so one call site can hold a "TextBox" next to a QPlainTextEdit, and the reader has to work out which is which. I'm renaming each to a Model-suffixed name and moving the header to controlmodels.h. I'm also taking the chance to call Picture's load a setter over a file field, since it only stores a string and emits changed. A typedef alias would leave both names in circulation, so I'm renaming outright.

The behaviour stays the same. setText still returns early on equal text and otherwise runs the handler, which is why the test sets "-" first. Everything that names these types has to follow: MainForm's members, MainWindow's panel structs, the viewBinding overloads, and the test fixture. In the test, the findChild lookups of the text box by object name must now ask for TextBoxModel. The type passed to findChild is what makes the lookup work, so a stale type there would fail to compile rather than quietly return null. The existing tests are the check that nothing else moved.